The sidetone stress run does not drive the keyer the way a real operator and the window do. Today it flips the levers on a fixed 10 ms tick, with low odds, and drains events right away in the same callback. It never refreshes the stream after a lever change, as the window does. The run should act like a real hand, changing at random intervals and much more often, with events taken at the window's own pace. When the debug environment variable is set, it should also report when underruns happen.

At present one 10 ms repeating timer does everything. It toggles the left lever with a one-in-eight chance and the right with a one-in-ten chance, calls setLevers, and drains takeEvent on the spot. Two things are missing. The stream is never refreshed after a change, so the path where the window takes back queued samples on a lever change never gets exercised under load. And the event queue is drained far more often than the window drains it, so a backlog never builds.

I plan to make the hand timer single-shot and re-arm it each time with 5 plus a random bound of 80 ms, which averages about 45 ms. Each firing flips exactly one lever, picked by a coin toss, then calls setLevers and stream->refresh(), the same as the window. Draining moves to its own 40 ms timer. I could keep one timer and randomise its chances instead. That would still tie polling to lever changes, though, and the point is to decouple the two.

For diagnosis, the probe prints the underrun count with elapsed seconds whenever the count moves, but only when TELVOK_DEBUG_UNDERRUNS is set, so normal output stays the same. That timestamp needs the wall timer declared before the probe, so I move it up. The CPU measurement keeps starting where it did. The correctness of the take-back under refresh is pinned down separately by keyer tests across modes. This run only checks load, latency and underruns.